Several toolkit-free headers (the landing-sites search, the planner's end points, route and track views, the track files, and the US macro map) carry full function bodies so they can stay header-only. Every window, test and benchmark file that includes them compiles the airport scan, the route maths and the read-out formatting again, and any edit to a body rebuilds all of them. I want these bodies compiled once in ordinary source files. The headers should keep the same declarations and comments, and the window, the toolkit-free tests and the benchmark should still use them without linking window code. Behaviour must not change.

Today the landing-sites header defines airportBlock, parsePosition, stateNameForCode, takeAirport, scanAirports, plotPosition, plotHit and pointerReadout as inline functions. Its opening comment says it is "Header-only and toolkit-free" so that the window, the tests and the benchmark can share it. The planner headers say they are header-only "as the other toolkit-free planner files are" and hold inline bodies for findEndPoints, makeRoute, distanceText, holdsLetter, courseFromLabel, hasRunwayCount and lineWithCourseAndDistance. The macro map header does the same for pointerReadout, nextLegColour and measureLeg. Some of these bodies are large. takeAirport calls withinStateLimit and courseAndDistance and fills a whole LocalAirportRecord. stateNameForCode opens state.dat through RecordReader. Every file that includes one of these headers compiles all of that, and an edit to one body rebuilds every includer.

The fix is to leave only declarations in the headers and move each body, word for word, into a source file of its own. That file belongs in the same namespace, such as trelkin::landingsites, trelkin::planner or trelkin::macromap. I keep the doc comments above the declarations because they describe the contract, including which calls throw Failure. I also drop the "Header-only" remarks, since they will no longer be true.

I leave the one-liners inline: listHeader, searchDistanceFromBox and courseText. They are trivial, and keeping them inline costs nothing. The types also stay put. That covers Position, SearchSettings, PlotPoint, Route and EndPoints, and the NearestAirport class with its member bodies. They are part of the header's interface, and moving class members out is a separate question. I do not try precompiled headers or explicit instantiation. Nothing here is a template, so plain out-of-line definitions are the simplest fix.

A few details need care. findEndPoints has a default argument, step = {}. It stays on the declaration in the header and must not be repeated on the definition, or the definition will not compile. lineWithCourseAndDistance takes its std::string by value and strips the CR LF before appending; that signature must stay exactly as it is. Each definition must drop the inline keyword, since an inline function must be defined in every file that uses it, and appear in exactly one source file, otherwise the linker will report duplicate symbols. Both landingsites and macromap declare a pointerReadout. They differ by namespace and parameters, so the new source files have to open the right namespace or the definitions will not match their declarations. The headers' includes can probably shrink, with the heavier ones such as CourseDistance and the record readers moving into the source files. But searchDistanceFromBox still uses std::fabs and courseText still uses intFloor, so their headers must stay included. I will check each remaining inline body before removing an include.

The bigger knock-on change is in the build. The new source files must be compiled into a library or target that the window, the toolkit-free tests and the benchmark all link. If it is only the window's target, the tests and benchmark will fail to link, which is the very thing the old comment was guarding against. The library must not depend on the toolkit. I need to look at how the build groups these files today and probably add a small toolkit-free library, or extend an existing one.

For tests, the behaviour is unchanged, so the existing tests of these functions should pass untouched. That is the main check. The key points are: the order of the elevation and course lines for each Search layout, runway lines only when ";" follows at least one character, takeAirport's whole-number distance test, which uses a strict less-than against the search distance, and the plot hit box of ±2.5 units. I also want the toolkit-free test and benchmark targets to build and link without any window code. A link failure there is the real regression to guard against.